When the Rostrel addon update fails part way, the installed addon can end up with some new files beside the old ones. It still reports the new version, so the updater does not try again on later checks. A file write the system cuts short can also be committed truncated and not reported. I want an update that does not fully succeed to leave the installed addon reporting its old version, so the next check retries the update. Any write that does not complete should count as a failure.

At present, CheckVersionAndDownload reads the server's file list and passes each name it does not skip to QuickDownloadToFile in list order. It counts how many it tried and how many failed, and on any failure it logs an "incomplete" line. The trouble is Rostrel.toc, the addon's table of contents. It names the installed version, and the loop writes it whenever its turn comes in the list. If a later file fails, or the program ends half way, the toc already names the new version. The installed version then looks current and the next check has no reason to download again.

I'll hold the toc back. In the loop I match its name case-insensitively, since the server list may differ in case. I fetch its body and keep it in an optional rather than writing it. A failed fetch counts as failed and still sets m_lastDownloadOk, just as the other downloads do. After the loop I store it with storeFile only when failed is zero, and a failure there also counts as failed. I could instead sort the list so the toc comes last, but that would still write it after earlier files had failed. Deferring it and gating it on zero failures covers both the failure case and the case where the program stops part way. The toc bytes get "\r\n" appended before storing, which probably matches how QuickDownloadToFile writes files. That is worth checking so the stored toc looks the same as before. When the update is incomplete and the toc was fetched, the log line should say that it keeps the installed version and the next check tries again.

The second problem is in storeFile, which uses QSaveFile opened buffered. A short write can sit in the buffer and surface only at flush time, so the size check passes and a truncated file may get committed. Opening with QIODevice::Unbuffered makes write() return the real count, so the existing size check catches it. The same pattern exists in writeFile and in GuildSite's publishFile and storeProfile, and they get the same flag.

Tests should pin down several cases. When a non-toc file fails, the toc must not be written, the old version must remain, and the log must mention the toc. When every file succeeds, the toc must be written last and carry the trailing CRLF. A failed toc fetch must count as a failure. A toc name in different case must still be deferred.